When OnTerminate runs on the main thread, which is the default, a handler for the run's final notice (TaskIndex -1) that calls ClearTasks hangs. Clearing waits for every termination delivery to finish, and that includes the one running the handler. Clearing the list from that handler is a natural thing to do and should work whichever thread the handler runs on. Other gaps should close too: someone who sees the run as ended should not miss the final notice's delivery, and a handler that throws something other than std::exception should not take the process down. Destroying the encoder from its own handler cannot work and should fail loudly.

Today WaitForDeliveries returns early only when the caller is the delivery thread, by comparing against FDeliveryThreadId. That covers a handler invoked directly on the delivery thread. When TriggerEventInMainThread is set, though, the queued lambda calls CallInMainThread and the handler runs on the main thread. A ClearTasks from there reaches WaitForDeliveries, and the thread-id check does not match. It then sits in WaitServingMainThread waiting for FActiveDeliveries to drop, while its own delivery is still on the stack and is still counted. It never returns.

A thread id cannot express "I am inside a delivery". The main thread is sometimes inside one and sometimes not. I'll add a thread_local counter, GInsideDelivery, that the call wrapper raises around the handler on whichever thread actually runs it. I'll check it in WaitForDeliveries next to the existing id check. A member flag on the encoder would be visible to every thread and would wrongly let an unrelated caller skip the wait. Returning early from inside a delivery is fine because the deliveries still queued after this one carry their own captured handler and info and need nothing the clear removes. The counter goes into a lambda that wraps the handler and its try/catch, so both the main-thread path and the direct path share it. I'll add a catch (...) as well, so an unknown exception is logged instead of escaping the delivery thread.

There is a second, quieter ordering problem in EndOfRun. It sets FTerminated before Deliver increments FActiveDeliveries. A thread that sees the run ended and then calls WaitForDeliveries can therefore find the count at zero and return before the final notice goes out. I'll decide up front whether the notice will be delivered, which happens when OnTerminate is set and either FThreadMode holds or FWorking is false. In that case I'll increment the count before setting FTerminated, and give Deliver a `counted` parameter so it doesn't count twice. It defaults to false so the per-task callers stay unchanged, and the header comment has to describe it.

In DeliverInTurn the moved-out std::function currently lives until the end of the loop iteration, past the decrement of FActiveDeliveries. Its captures, a copy of the handler and whatever that copy holds, would then be destroyed after a waiter has been told everything is done. I'll put the function in its own block so it is destroyed before the count drops.

Destroying the encoder from inside its own handler is a different case. EndDeliveries would end up joining the delivery thread from within that thread, or from a main thread the delivery is blocked on. There is no correct way to continue, so when GInsideDelivery is non-zero I'll print a message to stderr and abort, rather than deadlock or throw from a join. That needs cstdio and cstdlib. The public comment on OnTerminate should say the handler may call ClearTasks but must not destroy the encoder.

The test should run the same scenario with TriggerEventInMainThread both true and false. It adds one short conversion and sets a handler that ignores per-task notices and, on TaskIndex -1, calls ClearTasks and then sets an atomic flag. It starts the run and waits for the flag under a generous timeout, with the failure message pointing at the self-wait. Then it checks that TasksCount is zero. The main-thread case is the one that hangs now. The delivery-thread case guards the existing path.